The settings classes exposed to QML, PdmOtherSettings among them, are not known to the QML type system. Tooling and the compiler cannot see their types through properties such as PdmSettings.other. They should be visible to QML as read-only types that cannot be instantiated.

Today PdmOtherSettings is a plain QObject with Q_OBJECT and a set of Q_PROPERTYs such as settingsCrc, pdmSerialNumber and ecuProtocol. PdmSettings hands it to QML through its `other` property. Because the type is never declared to QML, qmllint and qmlcachegen probably treat it as an unknown QObject, which weakens property lookups and type checking. I want it registered declaratively. I'll add QML_ELEMENT from qqmlintegration.h, and QML_UNCREATABLE with "Read-only type", because QML should only read instances that C++ owns, never construct them. I'm choosing this over runtime qmlRegisterUncreatableType calls because it keeps the registration with the class and lets the build-time type registrar produce type info.

The same treatment goes on every sibling settings class: PdmSettings, PdmTicInput, the output and function settings, the CAN message types and so on. That way the whole object graph resolves. This only works if the headers are part of a QML module in the build setup, which still needs checking. A test should confirm that a QML file reading PdmSettings.other.pdmSerialNumber lints cleanly, and that trying to instantiate the type from QML fails.